The maintenance job in submitMaintenance is one long lambda. It handles repository lookup, lock-wait notes and every kind (unlock, check, forget, prune) inline, so it is hard to read and to extend. Split it into readable per-kind pieces, and keep each kind's behaviour and job metadata exactly as they are.

Today the JobWork lambda in submitMaintenance does everything itself. It gets the job context, calls core_.requireRepository, and defines an onWait lambda that sets "waiting_for_lock". Then it branches on kind. Unlock notes remove_all and holds the repository before restic.unlock. Check notes read_data and the subset. The forget branch probably notes keep rules from the policy or the stored retention. I will give SnapshotArea private members: runMaintenance, which dispatches by kind and takes alwaysPrune, plus runUnlock, runCheck and runForget, which receive the Restic or Engine they need. Helpers that touch no area state go in the anonymous namespace: lockWaitNote, noteKeepRules and a requestedJoinKey builder. They can be free functions, not members.

The lambda then keeps only the schedule/trigger metadata and the call into runMaintenance. Edge cases to preserve: unlock must still hold the repository before --remove-all, and keep_within "24h" must appear only when keepsLastDay is true. lockWaitNote captures job by reference, so the job has to outlive the callback. Tests should check that each kind still produces the same metadata and restic call. They should also check that identical requests still get the same join key, and that a policy changes it.